A recommendation reply is trusted whenever it lists at most 4,000 scripts and 4,000 folders, however large each item is. A server can still send a few huge entries. The share should also reject replies with oversized items. It should say which servers' replies were set aside and why, and the read bound should be large enough to read any acceptable reply whole.

Today the share has kMaxRecommendationReplyItems at 4000, and isBelievableRecommendationReply only compares the sizes of recommendations and destinations against it. The reply-size bound of 2 MiB assumes about 250 bytes per item. That assumption ties together two limits the code never checks against each other. I want a per-item limit, measured the way the item is written with encodeCompact, and I want it next to the response type. That way the transport header can include it and static_assert that the byte bound covers 2 × 4000 items of 1025 bytes plus room for the keys. So I move the item count into this header and add a 1024-byte item limit here.

The check should return a reason string rather than a bool, so set-aside replies can be reported with a label and a reason. The test should pin the exact boundary. An item exactly at 1024 compact bytes passes and one more byte fails with "a folder over 1 KB". It should also pin the "more than 4000 scripts/folders" messages. Replies that share a reason should be grouped into one line, with the reasons in the order they first appear.